Controls such as buttons, switches and rating stars cannot be reached or pressed from the keyboard today. They should be Tab stops, and with the focus, Return, Enter or Space should act as a click. Without this, keyboard-only users cannot use the app.

Right now Control only reacts to the mouse: mousePressEvent, mouseMoveEvent and mouseReleaseEvent drive touch tracking, and tapped sends touchUpInside. The constructor sets no focus policy, so Tab skips controls entirely. I'll set Qt::TabFocus in the Control constructor rather than StrongFocus, so a click leaves the focus where it was, the way it behaves on the phone. keyPressEvent checks isActivationKey from ItemSelection, so the activation keys are defined once and shared. It ignores auto-repeat and disabled controls, and anything else goes on to View.

Activation runs through a virtual keyActivated. By default it calls touchBegan then touchEnded at the control's centre, so subclasses get their normal tap logic for free. An action may delete the control, so I'll hold a QPointer and skip touchEnded if it is gone. RatingStarsView overrides keyActivated to touch the focused star, and TabBar gets its own handling. Tests should pin down the Tab order, that Space, Return and Enter fire once, that auto-repeat is ignored, that disabled controls do nothing, and that a click does not steal focus.